The source tree's formatting is inconsistent. Some switch statements put several case labels and their return on one line, some conditionals and loops run past the column limit, and some short statements are split across lines when they would fit on one. This test file shows all three. Each file should read the way the project's formatter would lay it out. That way, running the formatter produces no stray changes, reviews show only real edits, and newcomers see one consistent style. Behaviour must not change in any way. The tests must check exactly what they check today.

The exchange-safety test file holds two small reference helpers. PlainValue maps a piece to a plain material value, and PlainAttacks decides whether one square attacks another. The file also holds a comparison test that checks IsExchangeSafe against a plain swap list. The helpers are written in a compressed style: several case labels and their returns packed onto one line, and a long guard in PlainAttacks that puts the straight-or-diagonal check and its return false on one overlong line. The ASSERT_EQ in the comparison test, with its streamed diagnostic, is broken over two lines even though it fits within the wider limit the project probably uses. None of this is wrong in behaviour. It just disagrees with what the formatter produces, so any later formatter run would churn these lines.

I'm doing this as a formatter-driven pass rather than hand-tidying only the worst lines. The other source files need the same treatment: the SAN letter switch, the edit-letter switch, LineAttacksByStep and AttacksOf, the evasion generator's if constexpr chain, and the long capture and legality conditions. A single style applied everywhere is the only way to keep future runs quiet. In this file, each case label gets its own line and each return is indented under it. The fall-through pair for KNIGHT and BISHOP becomes two stacked labels sharing one return. The long guard wraps so its return false sits on the following line. The assertion message joins the assertion on one line.

The thing to watch is that reflowing never changes meaning. Stacked case labels must still fall through to the same return, and the default break in PlainAttacks must still lead into the sliding-piece check. No brace or condition may move. Nothing new needs testing. The existing ExchangeSafety tests, including the both-colours agreement test and its compared and unsafe counters, should pass unchanged. That passing run is the evidence that this was formatting only.